The rendering benchmarks measure only what the map window draws into its own back buffer. Nothing measures what it costs to draw the window's street-level view into a separate picture, the way a picture export or a print does. This should be benchmarked alongside the existing cases, on the plain and smooth paths and on both the generated city and the denser one. Otherwise regressions in export rendering go unnoticed.

Today TPlentor owns the drawing engine, the object painter and the blink ordering itself. Its renderInto sizes the buffer to the client area, opens a QPainter on it, points engine_ at that painter and runs RenderScene. Drawing the view anywhere but the back buffer therefore means going through the window. The window is being reworked so that a MapRenderer does the drawing. The window keeps its renderer_ and hands its background, raster layer and last drawing to it through a RenderHost, and the public RenderView() returns the window's view for the current blink phase. That makes the export case measurable: a fresh MapRenderer built on the map, with no host passed, draws the view into a QImage.

In this benchmark file I add one case. It sets up the street-level view with the existing setUp helper and takes map.RenderView() once. It creates the picture once with toImage, so the allocation stays out of the timed loop. Inside the loop it calls renderInto on that picture. DoNotOptimize on constBits keeps the work from being dropped. I register it with the same cases grid as the others, at the default time unit, since it is a full render and not a blink tick. The header comment grows to mention it, and the file needs the MapRenderer include. This case has no counters. Whether toImage sizes the picture as the later renderInto expects, so that no reallocation creeps into the loop, still needs a look in MapRenderer.